When saving a map definition or one of its lists ("Uložit") fails partway, the file that was already on disk must not be lost or left half-written. Users who overwrite an existing file and hit an error should still find the previous contents intact, along with a clear error message. Today the tests only check that a good save and load round-trip works, so nothing guarantees this. The wanted outcome is that every list editor's save and the general definition save keep the old file when writing fails, and that this is covered by tests.

The shared test helper CheckListFiles drives a list editor through "Uložit" and "Nahrát". It saves once, deletes a line, loads the file back, and then loads a broken file. It checks the results on screen and in the private list, and it checks that every file dialog carried the filter. Nothing in it exercises a failed save, so a writer that truncates the target before it fails would pass unnoticed. The save path is probably being changed to write to a temporary file next to the target, named with a ".part" suffix, and only then replace the target. The test has to pin that behaviour down.

To force a failure without mocking the filesystem, I pre-create a directory at saved + ".part". The temporary file cannot then be created, so the save must fail before the real file is touched. I first write "old" into the saved file and click BtnSave. I expect exactly one error and the file still reading "old". Then I clear the errors and remove the directory so the rest of the round-trip runs as before. This is sturdier than making the target read-only, because a read-only file might still be replaced by a rename, and permissions vary by platform.

The extra save asks for a file name once more. So prompts->files gains one more `saved` entry in front, and the expected fileFilters list grows from three to four filters. The header comment should also say that a failed save keeps the previous file. The file also needs <filesystem> for create_directory and remove.

For the map definition dialog itself, a matching test uses the same ".part" trick on the general file and clicks both BtnSaveGeneral and BtnSave. It expects two errors, the second starting with the general-parameters message, and the file still "old". The parts have no names there, so they fail too. The actual atomic write in the saving code still needs a look to confirm that the temporary name really is the target plus ".part".